Each MEX entry point validates its own inputs with hand-written checks: output and input counts, argument types, and error messages typed inline. The checks and message texts drift apart from one file to the next. I want this file to use the same declared argument validation and shared message catalogue as the other MEX functions, so refusals stay consistent and are maintained in one place.

Today mexFunction refuses more than one output and anything other than one to three inputs. It calls args_require_double on X and bootweights_require from the second argument on. It then passes a literal "W must have same length as X." to bootweights_read. The sibling quantile file carried its own variant wording, "a same size". That is exactly the kind of scattered literal text I want moved into msg::, here as msg::length_mismatch_average.

I replace the four hand checks with one args_check(args_this, nlhs, nrhs, prhs). It returns an args_in, which now also goes into bootweights_read, so that reader probably has to take the checked arguments instead of re-deriving them. The per-function declaration behind args_this has to state what was here before: at most one output, one to three inputs, X a double matrix, and the bootstrap-weight arguments from position 2. I still need to confirm that declaration exists for this function. A test should pin down the error identifiers and texts for too many outputs, for zero or four inputs, for non-double X, and for a W whose length is not n.